Appending a buffer's own bytes to itself, such as a tail or all of it, or setting its contents from a slice of itself, can corrupt data. Growing the buffer frees the storage the bytes come from. Only whole-buffer self-append through Append is handled today. Any pointer into the buffer's own storage should work.

Today AppendBytes calls SetSize(old + n) and then memcpy's from the caller's pointer. If the pointer lies inside data_ and SetSize reallocates, the copy reads freed memory. Append dodges this only for the exact case this == &other, by copying first. A tail such as Data() + 5 still breaks, and SetBytes from the middle of the buffer probably has the same flaw and still needs a look. I would rather make AppendBytes itself check whether the source falls within data_ up to data_ + capacity_. If it does, it copies those n bytes into a temporary buffer and appends from that. To do that I need a constructor that takes a byte pointer and a count. Append's special case then becomes redundant, so it can simply forward.

The test should force reallocation, or it proves nothing. So I fill eight bytes, call Shrink so the next growth must reallocate, and then run three cases. The first appends all bytes at full capacity. The second appends a three-byte tail. The third sets the buffer from four bytes in the middle. Each case compares the resulting bytes exactly.